termctl can be checked against the simulator over UDP and TCP, and the two are expected to give the same listings. No such check exists for the USB-drive path, where termctl is pointed at a directory on the command line. I want a test proving that a terminal on a simulated drive returns the same users and logs as over UDP. It should also show that `info` answers, and that connecting where no terminal is serving fails with an error naming where termctl looked.

The termctl data tests already run each listing command over UDP and compare it with the TCP output, using `Run` for the default link and `RunTermctl` with an explicit target. The simulator now serves a drive file in a directory through `StartUsb`, and termctl reaches it through a `usb://` target and `--usb-root`. Nothing yet shows that the USB path gives the same bytes as UDP. I'll add a `UsbListsWhatUdpLists` test beside the TCP one. It makes a per-process temp directory keyed on `getpid()`, so parallel runs don't collide. That needs `<unistd.h>` and `<filesystem>`. Then it starts USB on the directory and compares csv `users` and `logs` output exactly, not just by line count, since the drive file is a different framing of the same terminal.

A few edges are worth pinning. `--usb-root` can be repeated, so `usb://` with no number, given a nonexistent root first and the real one second, should still find the terminal. I'll check `info` returns `Ver 6.60`. With only a nonexistent root, the connect should fail with status 1, and the error should mention `dummy`, the drive file's name, so the user sees what was searched for. The test stops the simulator and removes the directory afterwards. If an assertion fails early, the directory is probably left behind. That's acceptable for a temp path, but worth keeping in mind.